Two places in the dynamic palette code each write their own copy of the rule that adds the palette's full name after a log message (nothing when the name is empty, " // name" otherwise). These copies should be merged so the timing and "Color not found" messages always follow one format.

Right now logTime formats its message into a local 1024-byte buffer. It then reads getFullName() and calls logFormatted with "%s" when the name is empty, and presumably with the name appended otherwise. getColor, on a failed lookup, repeats the same branch by hand, passing "Color not found: '%s'" with and without " // %s". If one copy changes, the two will drift apart. I want one private helper on CDynamicPalette that takes a finished line and adds the name suffix. logTime will call it after its snprintf, and getColor will build its line with snprintf into a 1024-byte buffer too. Using a helper that takes an already formatted string avoids a variadic wrapper around logFormatted, which would be more involved here.

The header needs the new const member declared. One edge case is that the buffer is fixed, so a very long color name will be truncated by snprintf, where before it went straight into logFormatted. A test should check that both messages are unchanged, with and without a full name.